The emulated SAS controller knows nothing about drives. Its setup only carries links to expanders, NVMe specs and faults, so a tool's HBA scan against it finds no SAS or SATA end devices. It also finds no enclosure targets behind those expanders. Every phy reports the same negotiated link rate. A config-page fault cannot be aimed at one page address.

The controller setup should describe the drives the controller sees, both on its own phys and behind the expanders its links name. It should also allow per-phy link rates. That lets device listing and device requests be exercised against realistic topologies.

Today the setup header declares what parseControllers reads from topology["controllers"]["adapters"]: links, NVMe devices and faults. There is nothing that represents a drive. The page builders can only answer with expanders and controller phys, and SAS IO Unit page 0 takes every phy's rate from the single link rate. A FaultSpec for configStatus can match on page type, extended type, page number and action, but not on page address. So one device's page cannot be failed on its own.

I'll add a per-drive record holding a drive::DriveSpec from the drive model, a SAS address, a link index and a phy. A link of -1 means the drive sits directly on a controller phy. An expander's enclosure services target sits on no phy. ControllerSetup gets a vector of these plus a phyRates vector. In the page builder I'll apply a rate only when the phy index is inside the vector and the value is not negative, so short or partial arrays keep the old behaviour. A new parseDrives takes the adapter entry and the "scsi" section. Drives live in the shared scsi topology keyed by expander, so only the scsi section knows which end and SATA devices hang off the expanders a link names. parseOne calls it after the NVMe entries. FaultSpec gains an int64 address defaulting to -1 ("any"), and parseFault reads it under the "address" key.

Elsewhere, the controller builds live drives with handles after the NVMe devices. The device-page walk then continues into drive handles. The enclosure page points at the enclosure target's handle instead of the expander's. SCSI IO frames reach the drive models. Tests should pin down several things. Malformed drive or rate entries must fall back without stopping startup. Drives on expander phys and drives directly on controller phys must both appear. Per-phy rates must override only where they are set. An address-scoped configStatus fault must fire only for that address.